When a whole order is deleted, the refusal tickets do not match how the service check first sent the dishes. A station that printed a bar or other non-kitchen dish never gets a refusal for it. The dish's role printer gets the refusal instead, even though that printer never saw the dish.

The wanted behaviour: each station's refusal lists every printed dish it received, whatever its role. The role printers get only the dishes that no printing station took. Cooks and bartenders should be told to stop exactly the dishes they were actually given.

Today PrintStations groups refusal jobs by station, but it only takes jobs with role == 0. That means kitchen dishes only. PrintRoles then leaves out a job because its station printed only when role == 0. So a bar dish routed to station 7 at order time is never cancelled at station 7. It shows up on the bar role printer instead. The cause is that the refusal logic assumed stations are a kitchen-only concept, while the service check routes dishes of any role to a station. The fix is to drop the role test in both places. A station collects every job with its ID and a positive quantity. Any role printer skips jobs whose station is in the printed set. The comment should say "role printers" and not "kitchen printer". I keep the printed-set mechanism rather than checking station IDs directly. A station without its own printer is probably not put in that set, so its dishes should fall back to their role printer. The quantity tests cover that case.

For the delete-order test I set up one station with a printer. On it go a kitchen borsch and a bar solyanka, plus a bar tea with no station. The check is that exactly two tickets come out. Station 7 gets the title "Отказ от блюда - Горячий цех" and lists borsch, then solyanka. Role 1 gets only tea. Solyanka must not be duplicated onto the bar printer.